Bringing the plan in line with the bank takes several separate edits today. The user sets each account's balance, moves the start date, and shifts the late payments to the new start. Undoing that means many Undo clicks, and a partial undo leaves the data inconsistent. Splitting a series at a payment has the same problem. Each of these catch-ups should be a single undo step with a clear name.

Right now CEditHistory::Record hands every step straight to m_stack. So a compound action built from the existing entry points, such as UpdateAccount, SetStartDate, UpdateTransaction and AddTransaction, lands as many separate undo entries. I want a way to gather the steps made between a begin and an end into one composite step. It undoes them in reverse order and redoes them forward. Record then pushes into the open group when there is one. I could write dedicated step classes for each compound action instead, but reusing the existing entry points keeps their checks and identity bookkeeping in one place. The group is a nullable pointer to a vector. BeginGroup asserts that no group is open. EndGroup records nothing if no step was gathered, for example when every balance is unchanged and the start date is no different.

With that in place I add SplitTransaction, which updates the row and adds the later part. I also add UpdateBalances, which takes balances by row and touches only the accounts whose balance differs. It stays within both the given vector and the list's item count, sets the start date, and then applies the moved transactions. Its changes come through a small struct of a row plus a record. The dialog side needs a menu handler for Update Balances. Tests should check that one Undo reverts everything, that Redo restores it, and that the random-change test keeps working with splits included.